Checked rewriting with the language model is slow. Each `check` or `spintax` call works out every term's alternatives again at every place it occurs, and `rewrite` goes through a spintax string and then spins it. The checker should be tied to one rule set so that per-term work can be done once and reused across places and calls. The checked results must stay exactly the same.

Right now `RewriteChecker` holds only the model and a margin, and both `check` and `spintax` take the `RuleDatabase` on every call. Because of that the checker cannot keep anything per term: a term's choices get recomputed wherever it appears. I'll have the constructor take `const RuleDatabase&` and store a reference to it. The rules must then outlive the checker, and the checker will own its cached choices, so I'll delete copying and declare a destructor. The cached choices are kept per term behind atomic pointers. That lets a const checker fill the cache lazily, and since `CheckedRewriter` builds its checker under `call_once`, the checker is probably shared across threads. The other option was a cache keyed by rule set inside each call, but it would be thrown away between calls. A fit's on-its-own scores can be computed once and passed to `addFit` instead of querying them again. I'll also add `rewrite(found, random)`, which gives the same result as `spin(spintax(found), random)` and draws randomness in the same way.

Every caller has to change. That means `CheckedRewriter`, the command-line dump tool, and the tests in this file, where `checkedSpintax` and the clash and kept cases move `rules` into the constructor. The tests should keep showing that the output is unchanged. Probably worth adding one test that compares `rewrite` with spinning `spintax` under the same seed.